Dropping several files or folders on the player window plays only the first of them, and the rest are silently dropped. When a file manager offers a set of files, the whole set should be taken, in the order given, so they can be played one after another.

Today the drop target's LocalFileOf looks only at the first URL in the drag's list. It accepts the drop only if that entry is a local path that exists, and then it emits fileDropped with that single path. PlaybackCommands::PlayItem then opens it directly through the host. Everything after the first entry is thrown away. I want the header to offer LocalFilesOf, which returns a QStringList, and a filesDropped signal that carries every path. Checking only the first entry was what made a drag count as a file drag. I keep that test, so a drag whose first entry is not local still gives nothing. After that I collect every entry that is local and exists, in order, and skip any that are missing.

Receivers have to change too. PlayItem becomes PlayItems, which hands the list to the play queue. The test should drop an existing file or folder, then a nonexistent file, then a second existing file. It should expect one signal carrying exactly the first and third paths.